When a window floods its change stream, for example a view receiving a steady stream of lines, the GUI thread is woken and drains the stream again for nearly every few changes. Each wake is a queued call, so a busy window makes the GUI do a great deal of small, repeated work. We want a busy window's updates batched at a steady, bounded rate. The first change after a quiet period must still appear immediately, and a window that quits must not leave any leftover periodic work behind.

Right now the wake handler each stream gets in CreateLink queues a call to _Drain on the GUI thread. _Drain calls stream->Drain(), which clears fWakeRequested, so the next Push from the window thread wakes the GUI again. Under a flood that means one queued wake and one drain for nearly every burst, and the GUI spends its time on that traffic rather than on applying changes in useful amounts.

I want the GUI to keep the wake after a drain that found something, and to come back by itself shortly afterwards. ChangeStream gets a keepWake flag on Drain, which leaves fWakeRequested set so Push does not fire the handler, and a ReleaseWake that hands the wake back only if nothing is pending. That check and the flag reset happen under the stream lock, so a change pushed in between is not lost: ReleaseWake returns false and I drain it. The GUI side gets _PacedDrain. On a wake, or when its timer fires, it drains with the wake kept and, if a mirror exists, starts a 1 ms QTimer::singleShot. It records the looper in a GUI-thread set, fPaced. When the timer finds nothing pending and ReleaseWake succeeds, pacing stops, and the next change wakes the GUI at once. I could have throttled at the Push side or put a fixed interval on every stream, but that would delay the first change after a quiet spell.

There are edge cases. If a queued wake arrives while a timer is already pending (a flush gives the wake back), I drain with keepWake and leave the existing timer alone instead of starting a second one. If the stream is gone, I fall through to the plain _Drain, which cleans up the mirror. If there is no mirror yet, I do not start a timer, even though the wake was kept by the drain; this case probably deserves another look. When a mirror quits, its entry in fPaced must be erased along with the mirror and the stream. The header needs the new set, the declarations, and a default for keepWake so that other callers are unaffected.

A ChangeStream test should pin the contract down. After Drain(true), a Push does not wake the server. ReleaseWake returns false while a change is pending. After draining it, ReleaseWake returns true, and the next Push wakes the server again.